A taxiing aircraft that is holding should be taken out whenever its next report comes back farther from the hold than the holding threshold. Today there is an exception: it stays if it could supposedly cover the gap from rest before that report is due. That makes the result depend on the current tick, the stream's lag and the feed's reported speed. We want one plain, predictable distance rule, so that the outcome can be reasoned about and tested directly.

Right now `lf_decodeExisting` measures the distance from the front of the stream to the new point. If it is over `HOLDING_THRESHOLD_METERS`, it still keeps the aircraft when `lf_reachedFromHold` agrees. That helper works out the due tick as `playTick` plus the non-negative `streamLagTicks`, and takes the ticks left from `tickCount` at decode time. It then compares the distance with `gf_reachFromRestM` at a catch-up speed, which comes from `gf_groundCatchUpMostKt` applied to `lf_believedKt` of the reported ground speed. So whether a holding taxi survives depends on when the report happens to arrive, how late the stream runs, and how much of the feed's speed is believed. I want the holding check to depend on distance alone. I will delete the helper and fold the comparison back into one condition. When it trips, `gf_endHolding` and `lf_removeReported` still run, followed by the return. The comparison stays strict, so a point exactly at the threshold is still kept.

The holding test loses its table of speeds, due ticks and lag values. What is left are two rows built around the 250 m threshold. At 240 m the aircraft stays active, holding stays at 1 and `advanceLimit` stays at 900. At 260 m it is marked `removingfromsim`, holding is cleared and `advanceLimit` becomes 2700. The test no longer sets `streamLagTicks`. I still need to check whether `gf_reachFromRestM` and `gf_groundCatchUpMostKt` have other callers before deciding if they can go too.